When the librarian signs in, the main window shows nothing about the day's circulation. To learn how many loans were made today, how many are overdue, or how many holds are waiting to be picked up, they have to open other windows. The main window should show these three figures right after a successful sign-in and keep them hidden before anyone signs in. The counts must come from the real loan and reservation tables, using the session's current date.

The main window already controls the sign-in. MainWindowTest checks the basic contract in isolation: a panel given to the main window stays hidden until a sign-in is accepted, then appears inside the central widget, and operatorSignedIn fires once. That test uses a plain QLabel and a stubbed sign-in, so it cannot show that the real login, the real queries and the real panel work together. I want a wiring test that goes through the actual password check against usuarios, finds the panel by the name "dayPanel", and reads its three buttons, "dayLoans", "dayOverdue" and "dayAwaitingPickup".

The data should test the boundaries. I pin the clock to 13 March 2024. I add one loan taken that day at 09:15 and due on the 20th. It has to count as today's loan, so the count probably compares by calendar day and not by exact timestamp. It must not count as overdue, because its due date is still ahead. I add one reservation made on the 1st with a limit date of the 13th. It has to count as awaiting pickup, which makes the limit date inclusive. So the expected figures are 1, 0 and 1. The panel must be hidden after show() and before signIn(), and visible afterwards.

Other parts need work too. These counts filter bib_retirada by DataRetirada and DataDevolucao, and bib_reserva by DataLimiteReserva, so those columns get indexes in the schema. The loan desk changes the figures, so registerCirculationWindows needs the panel so it can refresh the counts after each visit the desk confirms. That signature change probably affects its caller as well.